Drive C, as the platform layer's file ports report it, is rooted at "./". That is the process's current folder, so file access depends on wherever the program happens to be launched. The drive should instead be rooted at the configured working folder the platform already knows about. That keeps file locations stable and lets each test use its own root.

Today the FilePorts test expects mpFile_getDriveInfo(0, …) to report a single drive "C" with a capacity of 0x400000 KiB and a root path of u"./". A relative root like that resolves against the process's current folder, which is the wrong anchor. The platform's DevicePaths already names a working folder, and in tests that is each test's own root. So drive C should be built from DevicePaths::workDir() with a trailing "/", converted to the u16 path the drive info carries. Because the root now depends on configuration, computing it once at static time is wrong. It should be set up explicitly in mpFile_init and released in mpFile_term, which the file layer probably has to gain or extend.

The test should call mpFile_init before querying and then check that the root equals workDir() plus "/". The byte-wise widening in the comparison assumes the path is plain ASCII. The test should also check that pDevice is null, because the engine alone links no framework device. After mpFile_term, index 1 must still return 0 and the call must still be logged.